On the simulation page, the metric values on the metrics card, such as the raw offset, change many times a second while polling runs. Each change repaints more than the value itself. The card, the page and the window behind the value get repainted as well. This wastes painting work on every sample. The wanted outcome is that a new value repaints only the value's own area and the card underneath it stays untouched. The page must still look the same, with the value drawn on the card's colour.

Right now MetricValue builds its value as a plain QLabel. The style sheet makes labels on cards transparent, so Qt treats the value as non-opaque. When the text changes, Qt has to repaint the parents underneath it first, which means the metrics card, the page and the window. While polling, with a fresh raw offset every sample, that adds up to a lot of needless painting.

My plan is to make the value label paint the card's colour under itself and declare itself opaque. The colour comes from theme::colors().surface, filled over the event rect before the label's own painting runs. Then Qt::WA_OpaquePaintEvent is honest, and Qt stops asking the ancestors to paint. I don't want to drop the style sheet transparency for all labels, because that rule is probably wanted elsewhere. Giving the card its own paint handling wouldn't stop the cascade anyway.

The catch is that polishing with the style sheet, and any later style change, can clear the opaque attribute again. So setting it once in the constructor isn't enough. I'll set it again after QEvent::Polish and QEvent::StyleChange are handled. The fill has to match the card surface exactly, or a visible box would show around the value.

The test starts polling and lets the first sample settle. That first sample removes the waiting line and re-lays out the page, which legitimately repaints the card, so I run a few rounds of processEvents before counting anything. After that I install paint-event counters on the value widget and on simulation-metrics-card, move the line position and advance the scheduler. The test asserts that the raw offset text changed, that the value got painted at least once, and that the card got no paint events at all.